There is no way to see configuration changes as they happen. The only option is to rerun list by hand. Users want the tool to wait on the configuration folder and print each changed setting in the same form as list, optionally narrowed to one section and key, until Ctrl-C. This makes it easy to follow what another program writes.

The header declares one Cmd function per subcommand: status, mapsets, version string, check and the others. Nothing there waits for changes. The list command already knows how to name a setting and how to print its value and origin, so a watch command should reuse that format instead of inventing a second one. I am declaring two things. CmdWatch takes a section and a key, and either may be empty to mean every section or every key. ShowSetting prints one setting of a layer the same way list does. A section of a standard layer (user, user_ro, product) is named plainly and read through the layers. Anything else, such as a subsection or a map layer, goes by its full path.

Edge cases need care. A setting can disappear, and then it prints with "(unset)". With --json each setting is one object on one line, so a stream of changes can be read line by line. ShowSetting does not flush, so the caller must flush after each event. Otherwise the output sits buffered while the command waits. main needs a watch subcommand that takes optional SECTION and KEY. Tests should check that the plain and JSON forms match list for set values, that unset settings print correctly, and that a section given as a full path selects only that layer.